When a graph's title is wider than its cell, what gets drawn is not dependable. The report window builds long title lines from the title panel, the file name, the subtitle and a timestamp, and the visible part should read cleanly. A title that fits should be drawn whole. One that does not should keep its beginning as whole words followed by "…", stay inside the cell and be centred on it. This must hold at every cell width, not only some. A single word too long to fit should be cut inside the word, with the ellipsis. If not even "…" fits, no title should be drawn.

Graph::Draw paints the title with DrawString at TitleSize and paints the tick labels the same way at TickLabelSize, in the same colour. A test can tell the title apart only by its size. The recording surface notes each call's op, text, size and first argument, so I can read what was drawn and its x. My tests set TitleSize to 12 and TickLabelSize to 11 and pick the DrawString call at 12. If there is none, no title was drawn.

I suspect the fitting step finds the last whole word that fits by a search whose result depends on how much room is left between that word and the cell's edge. That would explain why some widths give a clean cut and others give a word cut in half, a line that is too short, or one that overflows. Checking one or two widths will not catch this. So the main test sweeps the width one pixel at a time from 150 to 249. That range spans more than the widest word in the sample title, so every possible leftover gap comes up. The recording surface draws 6 pixels per character at size 12, "…" included, which makes every bound exact. At each width the line must end in "…". What comes before it must be a prefix of the title followed by a space in the title. The line must be at most width pixels wide. The next word plus the ellipsis must be wider than width, which shows nothing that fits was left out. The x must equal width/2 minus half the line's width, so the line is centred.

The fitting logic probably also has a cheaper fallback, cutting at a character count, which would pass the width bound while breaking words. That is why the sweep checks the word boundary and the "next word would not fit" condition separately, not only the width.

The edge cases go in a table. "Backyard Pool" is 13 characters, so at 78 pixels it fits and is drawn whole. At 77 it becomes "Backyard…". A title of 100 W's at 300 pixels has no whole word that fits, so it is cut inside the word: 49 W's plus "…", exactly 300. "Backyardpoolleaktest east" at 60 gives "Backyardp…", which shows that a first word too long is also cut inside, not dropped. At 5 pixels not even the ellipsis fits, and nothing is drawn. The table uses optional for that last case, and the helper returns an optional Call, so I need the optional header and a using-declaration for plottest::Call.

The 6-pixel surface cannot show kerning or uneven glyph widths. Alongside this, a pixel test on the real Qt surface should run the same sweep from 300 to 399 pixels. It should measure with StringWidth and check that the line stays inside the cell.

The window tests should pin down two things. First, the 1,000-character cap on each title part: a part of 999 or 1,000 characters arrives whole, and a part of 1,001 arrives as its first 1,000 plus "…". Second, the painted line should begin with the panel's title words and end in "…" within 700 pixels.